When a wrapping cell holds more text than the tallest row a spreadsheet program accepts, the row stops at that maximum height and the leftover lines print over the rows beside it. I want such text cut to what that tallest row shows, ending in "…". Cells that do not wrap should keep their text whole.

Today the measure class can count the wrapped lines of a text and give the row height they need, in wrappedLineCount() and wrappedTextHeight(). Row growth is capped at maximumRowHeight, so a very long wrapped text still overflows. The existing test that expects such a row to stop at maximumRowHeight goes away. A new test checks that the text itself is shortened.

I am adding two things to the measure class. maximumLineCount() gives how many lines of a font fit in the tallest row, never fewer than one. textWithinTallestRow() returns the text unchanged when it fits. Otherwise it cuts the text at a grapheme boundary, drops the white space before the cut, and appends "…". To find the longest cut I binary-search over the cluster boundaries, because a shorter cut never needs more lines. The search only considers boundaries up to where the last shown line ends in a full layout, and I correct that end for CR LF pairs, which the layout treats as one separator.

A caller in the sheet code applies this per cell. Ranges merged across columns use the width of the whole range, and ranges merged across rows keep their text whole. The test should check four things: each cut text ends in "…" and is a prefix of the original; a narrower column gives a shorter text; a row ends up just under maximumRowHeight; and cells that do not wrap keep their text unchanged.